In the far-field model, the XZ section snaps to a grid row instead of lying exactly on the line the user asked for. It should be computed on the requested line (OriginY plus the distance asked for), so the drawing, the exports and the report's verdicts all describe that same plane. The Boundaries tests still pick the section by setting XZPlaneRow directly, and they need to ask for it the way a user does.

Today SetSectionDistance stores XZDistance and derives XZPlaneRow by flooring to a cell, and the far-field calculation uses that row. I am changing the far-field branch so the section lies at the requested distance, with plan y equal to VisibleHeight·mpu − XZDistance. That makes XZPlaneRow meaningless for the far-field model. The Boundaries tests set p.XZPlaneRow = 30 and 31 directly, which no longer moves a far-field section. Instead they should set XZDistance to the line they want, (9600 − rows·CellSize)·MetersPerUnit, which lies 30 or 31 cells down from the top of the area, above the exports' zero line at drawing y 9600. The antenna sits on row 30, so the second test stays one row off it.

I set XZDistance directly rather than go through SetSectionDistance. The tests already control the project fields, and the far-field path only reads the distance. The expected values and the section trace should stay as before, because the requested lines coincide with the old rows. Probably the top row in the first test still comes from GridNY − XZRowOffset − 2. The FarField tests change in the same spirit: their yPlane becomes 9600·mpu − 40 instead of XZPlaneRow·cell.